Detecting a trend run's format reads the header of the first day file with its own raw file reading, unlike the project's other readers. Line endings other than "\n", or something other than a regular file under the day-file name, may misread the header or stall. It should read headers the way the other readers do.

Today runFormat walks the days from firstDay, and for the first day file that opens it skips one line and passes the next, Latin-1 decoded and trimmed, to formatOf. It uses QFile::readLine, which splits only on "\n". A file using bare "\r" therefore has the whole file read as the skipped first "line", and formatOf is handed an empty string. A FIFO opens without complaint and the read can block. The fuzz harness splits inputs on "\r\n", "\r" or "\n" and expects the parsers to agree, so this path stands out. I'll switch to conv::ItemReader::fromFile. I expect it, probably, to split lines and refuse odd files the same way the other readers do, rather than my adding an isFile guard here as recordLinesIn now has.

Behaviour that must stay the same: a missing file is skipped, and the first openable file decides the result without scanning further days. The reader's readLine returns an optional, so a file with fewer than two lines now gives std::nullopt explicitly instead of formatOf on an empty string. The QFile include goes. A test should pin down three cases: a "\r"-only header is recognised, a one-line file gives nullopt, and a later day is used when earlier ones are absent.